The Windows test support header declares its own scratch directory class and file helpers, backed by a separate implementation, plus a window-text reader. The engine tests and the window probe already have equivalents. The Windows tests should reuse those shared helpers so there is one copy to maintain, with no behaviour lost in the tests that use them.

Today the header declares ScratchDirectory with an out-of-line constructor and destructor, along with WriteWholeFile, ReadWholeFile, EntryNames and WindowText. All of them are defined somewhere else. The engine harness probably already provides MakeScratchDirectory and RemoveTree, and the window probe probably provides a control-text reader. So I will make ScratchDirectory a small struct that takes its path from MakeScratchDirectory("win") and removes the tree in its destructor. The two file helpers become short inline functions built on binary fstreams. I am dropping EntryNames and WindowText instead of re-wrapping them, because callers can use ReadTree/FileTree and ControlText directly. Keeping thin aliases would just bring back the duplication.

Other files have to follow. The window services test switches from WindowText to ControlText. The directory chains test switches from IsDirectory checks to comparing a ReadTree result against a FileTree. The separate implementation file probably needs to be deleted and taken out of the build, which I still need to check. The operator/ join keeps using a backslash, so the double-byte path case still goes through the same separator handling. The tests should pin exact tree contents, including the empty directories.